The public record structs for coordinate tables, point loads and calibration points say little about their fields. Callers cannot tell which index holds which frame or load, what `enable` and `params` mean, or which units a pose uses. They need brief field-level notes so they can fill these records correctly without reading the controller documents.

The header declares `CoordinateTable`, `PointLoadEntry`, `PointLoadTable`, `CalibrationPoint` and `CalibrationPoints` with bare arrays. Several structs already have a short comment above them, but their fields carry none. The result is that a reader has to guess several things. Does `entry[N]` hold frame N or frame N+1? Is calibration point 1 stored at index 0? Are the pose values in mm and degrees? What does `params` hold? `PointLoadTable` has no comment at all, even though the settings class reads and writes it through "/settings/function/pointLoad".

The fix is documentation only, so I add short trailing comments and leave declarations, alignment and sizes alone. The `alignas(4)` on `enable` and the existing `static_assert` checks must stay intact. I state indexing explicitly: entry N is frame or load N, and point 1 sits in `point[0]`. I give mm for x, y and z and degrees for a, b and c. I describe `params` as the two values stored in the point-load document rather than inventing meanings for them. The matching comments on the `QRobotSettings` accessors, which name the document paths, go alongside. No behaviour changes, so the existing layout asserts are the only test that matters and they must still compile.